When the main window is hidden, its page is frozen, but the side panel's remote frames stay in it. That covers the two adverts and the hidden keep-alive frame. Their renderers keep running for a page nobody can see. The keep-alive schedule also keeps pushing a fresh remote frame into the hidden page. While the window is away, these frames should be gone from the page entirely. When the window shows again, the adverts should come back. If the keep-alive's turn came while the window was hidden, that frame should load then, so no keep-alive visit is lost.

At present `upkeep` loads the keep-alive frame into `MainPage::KeepAliveFrame` whenever `m_model.tick(now)` reports it due, whether or not the window shows. `showAdverts` likewise sets the product and Fxark advert frames from `m_model.adverts(m_shown)` with no regard to visibility. `PageBridge` freezes the page on hide, but freezing leaves whatever remote frames are already there. `PageBridge` is gaining a `freezing` signal, emitted before it actually freezes. It then waits on a `measure` round trip so that changes made in response reach the page first. That gives me the hook: on `freezing` I clear the three frames while the page can still take the change.

I will track a hidden flag in the panel instead of asking the window. `freezing` and `frozenChanged(false)` are the events that matter, and the flag lets `upkeep` and `showAdverts` decide cheaply. When the keep-alive comes due while hidden, I only record that it is pending and load it on restore. This keeps the visit without keeping a renderer alive. `showAdverts` simply returns while hidden. After clearing the advert frames I reset `m_shown` to empty, so on restore `showAdverts` sees a difference and reloads what the model wants. I also call `FxAsk(false, false)` to match the advert being gone. That needs a check that it does the right thing for the Fxark ask state.

Edge cases follow. `frozenChanged(false)` might arrive without a preceding `freezing`, so restore must do nothing unless the flag was set; an exchange on the flag covers that. Hide followed quickly by show can emit `freezing` and then skip the actual freeze. In that case no `frozenChanged(false)` would come and the frames would stay empty. That path in `PageBridge` still needs a look. A test should hide the window and check that all three frames are empty. It should tick past a keep-alive while hidden and confirm the frame stays empty. After showing again, both adverts and the keep-alive should be back.